Remote SCPI clients can still trigger modal dialogs on the instrument. Saving trace data remotely writes a CSV file, and for a file with many points the program stops to ask for confirmation in a box nobody is there to answer. The client then waits indefinitely. Remote commands should never open a modal box. When the client has asked to store a file, the store should go ahead without asking. Reports should reach the client instead of the screen.

The file commands already avoid dialogs. `runFileCommand` saves the core's `CCorePrompts`, swaps in lambdas that return the given path, answer yes, and collect the message or warning into `report` and `warned`. It restores the saved prompts only if the core is still among `RemoteWindows()`. `storeTrace` does none of this: it calls `WriteCSVFile(path)` inside `RunOutsideRotation` with the real prompts. So the question about a large point count opens a real dialog. `command()` in the session has its own copy of the same save, swap and restore dance, with different answers.

Rather than add a third copy for `storeTrace`, I'll move this into one scoped object, `CScpiQuietPrompts`. It installs quiet prompts in its constructor and restores them on destruction, only if the window still exists, as the current code does. It exposes `report` and `warned`, and can optionally answer yes and supply a path. `runFileCommand` becomes a few lines. `storeTrace` creates one inside the rotation-free lambda, answering yes with the path, because the client explicitly asked for the file. `command()` uses it with the default no answer. The warning-quoting logic moves into a shared `errorInfo`.

Window creation also shows frame-level message boxes, which sit outside the core's prompts. Those need their own redirect in `RemoteOpenWindow` so the text goes to the client as a settings-conflict error. Tests should fail whenever any modal box appears during a remote command. A watcher that rejects the box and records its text is one way to do that, so the test finishes and the failure is visible. The tests should store a large trace and check that a file is written with no box shown.